Pressing Ctrl+W in a program window does nothing today. Ctrl+W is the accelerator for the Write command, but it never opens the Write Data dialog. Ctrl+R and the toolbar buttons for Read and Write should also reliably open the radio transfer dialog with the right caption, the same way the menu commands do. Users who work from the keyboard or the toolbar cannot start a write, and nothing checks that these entry points keep working. Please make the key work and cover both the keys and the toolbar buttons with tests.

Each document lives in a CChildFrame, an MDI subwindow. Its system menu comes with a Close action, and that action apparently carries Ctrl+W as a shortcut. The frame's Write command uses the same accelerator. When two actions in reach own one key sequence, Qt treats the shortcut as ambiguous and fires neither. So Ctrl+W neither writes nor closes the subwindow. Ctrl+R has no such rival, which is probably why Read already works from the keyboard.

I could move Write to a different key, but Ctrl+W is the documented accelerator and users expect it. Instead, in the CChildFrame constructor I go through the actions of systemMenu(). For each action I take its shortcut list, remove Ctrl+W, and write the list back only if something was removed. Any other close keys the platform assigns stay in place, and nothing else on the menu changes. I need to include QMenu and QAction there. A short comment should explain why the key is stripped, so nobody puts it back.

The test should drive real input. I show the frame, wait for it to be exposed, put focus on the grid, and then send Ctrl+R and Ctrl+W with QTest::keySequence to the focused widget. For each key, QTRY_VERIFY2 waits until the progress dialog has a window, and I check the caption: "Read Data" or "Write Data". Then I cancel and confirm that the active MDI child is still visible, which proves Ctrl+W did not close it. After that I fetch the matching toolbar action through Frame()->ToolBarAction, refresh the enabled state with UpdateToolBarState, trigger the action, and check the dialog and caption again. The test needs QAction included.